The cached frequency text in the result-file state sits in a fixed 32-character buffer. That size has no tie to how long formatted frequency text can actually get. The buffer should be sized from the formatter's own maximum, so the cache can never be too small for the text it holds. The unused per-file name should also go.

Right now `ResultFilesState` keeps `frequency_text[32]` next to `frequency_bits` and `frequency_length`. This lets the frequency text made for the first line of an index be reused for the second. The number 32 is a guess. It does not follow the exponent formatter, which probably lives in text/exp_format.h. If that formatter can ever write more characters, the cache would be too small for the text it has to hold. The fix is to size the array with `EXP_FORMAT_MAX`, taken from the formatter header, which I include here, so the buffer and the formatter change together. I still need to check that `EXP_FORMAT_MAX` counts the terminator, if the code stores one. I also need to check whether the lines that copy or format into `frequency_text` pass a hard-coded 32 or `sizeof`. A literal 32 there has to change too.

While in this struct, I drop `ResultFile::name`. It seems unused, but I have to search for every place that assigns or reads it before removing it. A useful test formats the widest value the formatter can produce, such as a long negative exponent form. It should check that both lines of an index carry the full, identical text.